When the input-method setting cannot be saved, the IME dialog only shows a generic notice that the setting was not saved and stays unchanged. It should tell the user what actually went wrong, such as a damaged setting file or a full disk, the same way other record saves now report their failures.

Today Check1_Click writes the IME setting inside errors::guardedSilent and only looks at the boolean result. On success it updates s.useInputMethod. On failure it calls saveFailureNotice() if one is installed, and otherwise shows a fixed message box saying the IME setting could not be saved. Because the guard is silent, that message box cannot name the cause. Other record writers now go through a shared save-failure helper: saveStep-style code collects a named entry per failure using savefailure::nameFor(record, e). The records layer also now refuses to write over a damaged record with BadFileFormat. So "damaged setting" is a real outcome the user should be told about.

I will run the write through savefailure::attempt with savefailure::imeSetting() as the record's name. It gathers failures into a QStringList, and an empty list means the save succeeded. The in-memory setting still follows only what was saved. The installed saveFailureNotice hook still takes precedence. Only the fallback changes, to savefailure::tell(unsaved). Tests should confirm three things. A damaged IME setting file leaves both the file and useInputMethod unchanged. Success updates the flag. The shown notice names the failure cause.